The CString compatibility class still declares Left, Right, Mid, Find, Replace and Format, although the ported code probably no longer needs them. Its interface should shrink to what callers actually use, so the shim stays small and no caller depends on members we don't want to maintain.

CString today wraps a std::string in m_text. It offers Empty, GetAt, operator[], the LPCSTR conversion, GetString, LoadString and the operator+ friends. It also declares substring helpers (Left, Right, Mid), Find, Replace and a printf-style Format with a format attribute. The ShellExecuteA rework points the same way: when the file is "notepad.exe" it hands the file named in the parameters to xdg-open, and it launches through DetachedLauncher instead of QProcess. My guess is that the string surgery these helpers served is no longer needed, so I am dropping the declarations and leaving the members I need unchanged.

The risk is that some caller still calls one of these members. I still need to search the project for uses of each one and check whether any definitions exist that should go too. Removing them only from the header would leave a stray definition that no longer compiles. A clean build is the real test: it must compile and link with these members gone. The ShellExecuteA behaviour for "notepad.exe" with empty parameters, which should give a file-not-found result, is worth a test of its own.